When a single socket read brings many whiteboard message bodies over TCP, the socket manager posts a separate queued call for every body that yields messages. Each of those calls wakes the event loop on its own, and that overhead costs more than completing the messages themselves. Delivery should stay as it is now: messages arrive in order, only after the read callback has returned, and only while the connection they came on lasts. The difference wanted is that a burst of bodies from one read costs one wakeup, not one per body.

Today handleTcpMessage gets the completed messages for a body from m_messages.tcpBody. It captures the current m_connection and then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda runs, it stops if the connection has changed. Otherwise it marks each message with deliveredOverTcp and passes it to the delegate. The per-message work is cheap, so with many bodies in one read the cost is mostly the separate posted events, one per body.

I'll keep a pending list of messages on the manager and post at most one delivery, using a flag I set with std::exchange so the check and set happen in one step. The new deliverTcpMessages clears the flag first. Then it takes the whole list and runs the same loop as before against the connection stored with the list. Clearing the flag before the loop matters. If a delegate callback causes more TCP messages to be handled, they go into a fresh list and get a fresh posted call, and the list the loop is walking is not touched. I could merge bodies at the reader instead, but the manager is the layer that owns queued delivery, so batching belongs here.

Connection change is the edge case. If a body arrives while messages from an older connection are still pending, those stale messages are dropped and the list is retagged to the new connection. Otherwise one connection's messages could be delivered under another's check. The header needs the new members and the method declaration. A test should check that several bodies handled in one turn are delivered in order after control returns. It should also check that none are delivered once the connection changes, and that pending messages from an old connection never reach the delegate.